Several source and test files no longer match the project's formatter. Some lines are wrapped earlier than the column limit allows. Others run past it. A few short test bodies are spread over lines where they would fit on one. In another place, include order and macro continuation alignment differ from what the formatter produces. Any formatting check fails on untouched files, and unrelated edits pick up noisy reflow. I want these files to come out exactly as the formatter writes them, with no change to behaviour, so later work shows only real changes.

This test file for the Win32 host works correctly, but its layout does not match what the formatter produces. Several statements are broken earlier than the column limit requires. The tick computation in FileTimeOf is one. So are the conditional that picks between ListCurrentDirectoryNarrowedTo and ListCurrentDirectory in ListedNames, the initializer lists of names in the wildcard and bad-command tests, and the CreateFileA calls that pass FILE_WRITE_ATTRIBUTES or GENERIC_WRITE. ListingOfAnEmptyFolderEndsAtOnce has a one-statement body spread over three lines. The formatter would put that on one line.

The cause is probably that these files were wrapped by hand, or against a narrower limit than the one the formatter now uses. Elsewhere the mismatch goes the other way. The cInifile methods that call ReadProfile and WritePrivateProfileStringA run past the limit and need breaking. The X11 desktop test lists the posix_desktop include after the runtime rounding include, which is out of sorted order. The REQUIRE_DISPLAY macro pads its continuation backslashes to a wider column than the formatter keeps. So this is not one consistent style drift. The checked-in text simply differs from the formatter's output.

I will take the formatter's output as it is rather than tune its settings to match the current hand wrapping. The hand wrapping is not consistent with itself, so no setting would reproduce it. Keeping a formatter whose output is accepted as-is is the whole point. Where the formatter chooses a break I would not have picked, I leave it alone. Examples are the break after the for-loop colon before a long braced list, or starting the CreateFileA arguments right after the opening parenthesis. A hand touch-up would just fail the check again.

This has to stay purely a layout change. Each rewrapped statement must keep the same tokens in the same order. In particular the CreateFileA argument lists must keep every argument in place, since those decide the sharing mode and the access the tests rely on. The initializer lists in the wildcard and command tests must keep every entry, because the tests iterate over them. The move of the posix_desktop include is the one place where order changes. Headers should not depend on include order, but I still need to confirm that the test builds with the new order. The macro change only moves whitespace before the backslashes, so its expansion is unchanged.

Besides this file, the same formatting pass covers the other sources and tests I have listed. These include the profile-reading helper, the argument-recording helper's argsize line, the SetModified timespec initializer, FileStateOf in PosixHost, the X11 desktop test, cInifile, and the end-to-end test. Running the formatter over the whole tree is more reliable than fixing files one at a time, so nothing is left behind that would still trip the check.

No new test is needed, because nothing observable changes. What must hold is that the existing suites build and pass as before. That covers the Win32 host tests on Windows and the POSIX and X11 tests where a display is available. A second formatter run over the tree must produce no further changes, which shows the files are now stable under the formatter.